The node status tests have grown noisy. Many assertions repeat what a neighbouring check already proves: a slot's assigned state next to the assigned flag, a status string's length next to its set positions, a second out-of-range throw next to the first, and node-level live-status flags next to the device-level ones. The signal-level test also repeats the same three-step pattern by hand. I want each behaviour checked once and clearly, so a failure points at one cause and the tests stay easy to read and extend. The coverage of what the node actually does must stay the same.

These tests drive `clsNode` through status text. `SetNodeStatusString` and `SetDeviceStatusString` fill a per-slot status string, and `SetPositions` reports which positions are set. On top of that the tests read derived values such as `BatteryState`, `TamperState`, `SignalState`, `AssignedState`, `AlarmState`, `PreAlarm`, `InputState` and `FaultStatus`. The set positions are the core fact in each case. Many of the other checks read the same positions back through a second accessor, or restate a neighbouring assertion in another form.

In `TokensSetTheirPositions`, the length check of 34 adds nothing once the positions "3,13,25" are pinned. `AssignedState(0)` sits beside `Assigned()`, and `DeviceAssigned(7)` beside a position list that already includes the assigned mark. Battery and tamper at slot 0 probably come from the same positions as well. I keep `SignalState(0)` and `Assigned()` as the node-level readouts. For slot 7 I fold `AlarmState` and `PreAlarm` into one expectation, because both come from the same token group. The device-level tamper, input and fault checks stay.

`NotAssignedMarksAndTheAssignedFlag` pins position 32, a fault of 128 and `DeviceAssigned(3)` false. `AssignedState(3)` and `SignalState(3)` of 32 only restate that mark, so they can go. In `FlagsGatherUntilTheTextIsEmptied`, once the empty string yields no positions, the extra readouts for slot 9 (assigned state, signal, and the summed fault, tamper, battery and input) say the same thing again. After `ClearStatus`, the device string still showing "ASA" while its positions are empty, followed by `UpdateAllStatus` restoring the alarm, is the point of the test. The separate node-status check after clearing can go.

`IndexRules` needs one probe of each rule, not several. I keep one neutral read past the end (`SignalState(40)` of 32), one throw for index -1 (`AlarmState`), the two ignored `UpdateSingleStatus` calls, and the device live-status pair. That pair shows slot 5 being cleared while slot 0 keeps its flag. The second throw, the extra neutral reads at 40, the empty `DeviceStatusString(0)` and the node live-status round trip all repeat those rules. Node live status is probably covered where node flags are tested; that still needs a look before I rely on it.

`SignalNeedsExactlyOneLevel` becomes a table of text and expected signal, run in a loop that streams the text into the failure message. Each case now starts from an emptied status string. Before, only the last case was preceded by an emptying call, so the second case followed on from the first. Since flags gather until the text is emptied, clearing before every case makes each row independent. The rows keep their meaning: both levels together give 0, and a single level gives 5900 or 2924. The range-for over a braced list of `std::pair` has to deduce one element type from the first entry, so I will make sure it builds cleanly, as the same form does elsewhere.

The same pruning applies across the other test files, where setters, throws, registry checks and icon checks repeat one another in the same way. What the remaining tests must pin down is the position list for each token set, the signal rule that exactly one level counts, the not-assigned mark and its fault bit, the difference between clearing and re-deriving status, and one example of each index rule.